The indicator library offers momentum measures such as RSI and rate of change, but it has no true strength index. Users want a TSI series over a price series, with long and short smoothing lengths and the same handling of non-finite values as the existing series functions.

The header declares per-series functions. RSI outputs 100·G/(G+L) from bar p, and ROC starts at bar n. I want to add a TSI declaration alongside them. Its formula is 100 times the doubly smoothed change divided by the doubly smoothed absolute change. The first EMA has length r and the second has length s, so the first defined output is at bar r + s − 1. When both smoothings are zero there was no change at all. I return 0 there rather than NaN, which fits how RSI returns 0 when G + L = 0. After a non-finite input I restart both EMAs as if at bar 0. That matches the restart rule WindowSum already follows.

The ratio has the same weakness the helper change addresses. Rounding residue from the EMAs on a flat stretch could turn into an arbitrary ±100. So the implementation probably needs to force exact zeros when the input has been flat for long enough. The implementation and bindings still need a look. Tests should pin down the start bar, the flat-series zero, the bound within [−100, 100] and the reset after NaN.